Two kinds of "today"-style share are not handled. One is a share page whose form embeds its data through a set-data call. The other is a share link written with the "/e/1" path rather than "/s/1". Pasting either one with its password should open the share, just as the existing page forms and link forms already do.

Today TodayTest runs PasswordShareOfEachPageFormResolves over four bundled scenarios: locals data, locals mset, window locals and try. Each one is expected to open with "t0dy" and return the single entry 0. LinkFormsReachTheSameShare checks three forms of the link: the page link with "?pwd=", the share/init URL built from the surl, and the page link with a "#list/path" fragment. I am adding a fifth page scenario, today_set_data.json, that carries its data in a set-data form. It also has to be registered where the other bundled scenarios are listed, meaning the share table with "t0dy" and count 3, and the scenario-load test. The parser and link recogniser probably need work so that both forms resolve.

For the "/e/1" form I am not adding a new scenario. I derive the link from ShareLink() by swapping the last "/s/1" for "/e/1". That keeps the surl and server the same, so the test pins down that the alternate path reaches exactly the same share. I use rfind so that only the path segment is changed, in case the base URL happens to contain "/s/1" earlier on.